The Standard partition search misses partitions it ought to find. Past the dense start it probes every 512th sector counted from the end of the last partition found. After a FAT32 volume that is a little shorter than its partition, the probes fall out of step and skip the partitions that follow. On our wiped-MBR test image only the FAT32 volume is found, and Advanced finds four. The Standard search also ignores the boot-sector copies that NTFS, FAT32 and exFAT keep, and it reports an NTFS partition one sector short, leaving out its backup boot sector. Standard should find all four volumes on that image.

Today the Standard sweep reads sectors 0 to 10239, one by one or, with read-ahead, in one read. After that it steps 512 sectors at a time, starting from wherever the last recorded partition ends. The empty-disk test pins this: the dense start, then 10240, 10752 and so on up to 19968. Each recorded partition restarts the grid at its end, so the grid's phase depends on the size each volume declares. mkfs.fat gives a FAT32 volume 73710 of its 73728 sectors. The grid then resumes at 75758 and strides past the NTFS partition at 75776 and everything after it.

The real cause is that the probes follow the previous volume's declared size rather than the places where partitioning tools put partitions. I want the grid anchored to the disk instead. It should probe every multiple of 512, which covers the 1 MiB boundaries, plus each cylinder's first sector (255 × 63 = 16065) and its head 1, 63 sectors further on. After a partition it should also probe the sector just past it, so that a partition placed flush against its neighbour is still met. I considered keeping the relative grid and shrinking the step, but that still drifts and costs reads everywhere. Probing only the likely starts costs a handful of extra sectors per cylinder.

A likely start whose boot sector is gone can still be found through the copies. NTFS keeps its backup in its last sector, so for a following partition it sits in the sector just before the probe. FAT32 keeps its copy 6 sectors in and exFAT 12 in. At each likely start I read from s − 1 up to s + 12 in one request rather than issuing separate seeks. In the recorded log that request therefore appears as s − 1. The sweep has to guard s = 0 and saturate near the disk's end. The test for the empty disk becomes the dense start, then s − 1 at each 1 MiB boundary, the plain grid sectors in between, and 16064 and 16127 for cylinder 1 and its head 1. The sector 10239 is read twice, once in the dense start and again ahead of 10240, which is fine.

Reading the sector before a boot sector means an NTFS partition should take in its backup boot sector. When the backup is present, the partition's end moves one volume sector past the declared total. For 4096-byte sectors that is 8 disk sectors, so the NTFS volume in the larger-sector test ends at ntfs + 16384 × 8. Without a backup the end stays at start + size, and the probe just past it still runs. The Advanced expectation moves to 300000 + 99999 + 1.

The probe just past a partition is now read together with the sector before it. The jump checks therefore have to look for the read starting at end − 1 and compare next.sector + 1 with the expected probe, still allowing at most 3 reads in between. The known-rules case should check that the log contains 2048 + 1000000 − 1 and that nothing lands in [10240, that). I need a new jump case for NTFS with its backup copied in, where the end is start + size + 1. The larger-sector volumes no longer line up with a relative grid, so I place them on 1 MiB boundaries, with a static_assert that they don't overlap.

Other expectations follow from this. The mbr-image cases, Standard and the e2e "standard" output, now list NTFS, FAT16 and exFAT. Every NTFS length becomes 32768 rather than 32767. The disk-node scan expects an extra sector for NTFS. The header comment describing why each row finds what it does needs rewriting to match.